HLS playback can still stall when the thread that feeds the demuxer's output to the rest of the pipeline falls asleep on a lock or condition that no one will signal. It should be noticed and nudged so the video keeps playing instead of hanging, with what happens written to the renderer's log.

Today gstreamer_init starts several HLS guards in a fixed order on the main thread, after gst_init and before any pipeline exists: the download watch, the download loop guard, the empty-stream watch, the player worker and the failing-download watch. They have to start then because GStreamer's table of hooks must not change once pipelines run. video_renderer_init then points the source guard, the download loop guard, the download watch and the player worker at render_logger. Nothing in this file watches the output side of the demuxer, so a thread stuck there goes unnoticed. I'll add a separate output loop guard rather than widen the download loop guard, since it watches a different loop. I'll start it right after the download guard and log it through the same logger. The shared tracer's comment also needs to name it.

The new compat helpers probably do the actual work. compat_thread_state_of now reports sleeps_on, the futex address a thread waits on, and compat_wake_sleepers wakes every thread sleeping there. Each woken thread treats this as a spurious wake-up: it checks what it waits for and sleeps again if nothing came. So a wake at the wrong moment, or at an address no longer in use, does no harm. Linux reads the address from the thread's current system call. Where the system keeps that to itself, sleeps_on stays 0 and the guard should do nothing. A test should pin down that an output thread stuck on a condition gets woken and playback moves on, and that a thread that is only waiting normally carries on as before.